The JPEG decoder opens its file straight with fopen. It reads whatever the path names: a named pipe, a device, or a file larger than the image loader allows. Other picture reads already refuse such files at once, unread. The JPEG path should do the same, so a bad path cannot hang or flood the decoder.

Today DecodeurJpeg::decoder turns the native path into bytes and opens it with std::fopen in "rb" mode. Any failure gives Issue::NonPrise. Nothing checks what kind of file it is, or its size. So a FIFO could block the decode, and an oversized file would be handed to libjpeg. ChargeurImage now opens its views through FichierOrdinaire::ouvrir, bounded by octetsMax(). This decoder should use the same rule, so a refused view stays refused on every path.

I would rather not re-implement the checks before fopen, because a stat followed by fopen leaves a gap between the two. Instead I open through FichierOrdinaire::ouvrir into a QFile, dup its handle, and fdopen the duplicate for the stdio-based Fichier. The QFile can then close its own descriptor when it leaves scope. If dup fails, or fdopen fails, I close any fd I got and return NonPrise. A test should give the decoder a named pipe and an over-limit file, and expect NonPrise promptly for both. A normal JPEG should still decode.